The duplicate station-address check for chambers misses clashes between the two GPIB methods, GPIB device and GPIB converter. A chamber on one of them can take the same port and station address as a chamber on the other, even though both sit on one shared bus. Two chambers then answer at one address. Any GPIB address already held on that port should be refused, whichever of the two methods holds it.

FCheckDupStationID looks in qrytblAChamberlist for a chamber with the same CommMethodID, ComPortID and StationID. When lngChamberID is not -1, it leaves the chamber being edited out of the search. Because it matches on the exact method, a GPIB-device chamber and a GPIB-converter chamber never see each other. On the bus they are the same address space, so that is the bug. For every other method, exact matching is still right, and I leave it alone.

When the incoming method is either GpibDevice or GpibConverter, I will query with CommMethodID IN (?, ?) and bind both ids through ToId. Otherwise I keep the single equality. The port, station and "ChamberID <> ?" bindings keep their order after the method values. The rest of the function, including how a found row is reported, I am not touching.

A test should save a chamber on one GPIB method and then check the same port and address on the other method. It should come out as a duplicate both ways round. The same address on a different port should still pass, and editing a chamber against itself should not count.